When "Consolas" isn't installed, the window falls back to some other monospace face. That face can have wider glyphs, so the painted labels may grow into each other or past the client area's edge. Labels must stay separate and fully visible whatever font the system provides.

Today layoutFont only steps the pixel size down until the character cell fits the table's heights. A fallback monospace face chosen in place of Consolas can still be wider per character. Label boxes sized from that face's metrics can then overlap a neighbour or run past clientWidth or clientHeight. The existing paint test checks where each label's ink lands, but it probably doesn't catch a wide fallback. The fix I'm planning is in layoutFont: keep stepping the size down until the characters are roughly as wide as Consolas's would be. I'm not moving the labels, because the layout table's positions should stay as they are. I'll update its header comment to match.

What I want pinned down is the invariant itself, independent of which font ends up in use. The test takes paintedLabelList and, for each label, checks two things. First, the client rectangle contains labelBox. Second, that box intersects no later label's box. A failure should name the label text, or the pair of labels, so a bad fallback is easy to diagnose.